When a hero's sound-effect list file is missing, loading that hero's effects correctly fails. The samples from the hero's previously loaded list stay held in memory, though. A failed reload should release the hero's old list so no stale samples linger.

Today, LoadCharacterSFX for a hero whose list file can't be found returns false. The test shows that for a hero with no list at all (2, -1). What happens to samples that an earlier successful load for the same hero left behind is a separate question. Going by the task, the old list probably stays registered, so samples such as 3200020 remain held after the reload fails. The fix belongs in the manager's character-load path. The previous list for that hero should be let go before the new file is read, or at least when the read fails, rather than only being replaced on success. I'll check how the stage path handles the same case so the two behave alike.

The test pins it down. It loads hero 1 successfully, deletes HERO02.SFL from the test root with std::remove, and reloads hero 1. It then expects false, expects IsHeld(3200020) to be false, and expects SampleCount to drop to zero. The reload still emits a diagnostic, which TakeDiagnostics consumes, so that placement matters too.